Several screens (loyalty settings, loyalty points, profile, pending deposits) each build the same loading / error / empty / content page switching by hand, using a stacked widget with separate loader and error members. The aim is one shared component that owns these states, so screens stop duplicating the setup and behave consistently.

Right now this loyalty settings header holds a QStackedWidget pointer plus separate m_loader, m_error and m_formPage members. The constructor builds an AppLoader and a LoadErrorView by hand, parented to the stack, and adds both as pages. The points screen, the profile screen and the deposits screen repeat the same pattern, differing mainly in the boolean flag passed to LoadErrorView. With the shared LoadStates widget, each screen keeps a single m_pages pointer of that type. It is built from the retry callback, the same flag and the parent. It exposes errorView() so the screen can still set object names such as "loyaltySettingsError". It also offers showLoading, showError, showEmpty and showContent, with setEmptyPage and setContent for the screen-specific pages.

In this header I swap the QStackedWidget forward declaration for a forward declaration of LoadStates inside brisq::app. I drop m_loader, m_error and m_formPage. Every use in the .cpp that touches the stack directly needs to move to the new calls, in particular wherever the form page is created lazily and inserted later, which probably becomes setContent. A test should check that a failed load still shows the error view, reachable under its object name, and that retry calls load() again. It should also check that a successful load switches to the form.